The Insert Image dialog can only insert a picture at its full size. Users who want a small preview image that links to the full picture must make the thumbnail in another program, copy it in and write the link by hand. The dialog should offer to make the thumbnail itself: a file-name prefix, a size box with the aspect ratio kept, a choice of GIF or JPEG with a JPEG quality setting, and an option to link to the original. It should also offer a quick way to reach a page of free graphics. Its folder browsing should match the other insert dialogs.

Today TfrmImage builds its own small file browser. It has a read-only txtFolder, an Up button and a QFileSystemModel filtered to bmp, gif, jpg, jpeg and png, shown in a QListView. A change of the current index calls pickFile, and it skips anything whose suffix is "lnk". On OK, acceptInput offers to copy the picture into the working folder, stores the result back into m_picturePath, and builds the markup from options(), which always makes src from m_picturePath. Nothing in that flow can produce a second, smaller file, so a thumbnail option has no place to go yet.

I am adding the thumbnail controls as public members so tests can drive them. They are a check box to turn the feature on, a prefix line edit seeded from ImageMarkup::DefaultThumbnailPrefix, width and height spin boxes limited to 10 through 1000 and starting at 50, and GIF and JPG radio buttons with JPG checked. There is also a quality combo filled from ImageMarkup::JpegQualityChoices, plus a "Link to Original Image" box that starts checked. Every setting except the check box is enabled only while the check box is on. The quality label and combo also need JPEG to be chosen. I keep the dependent widgets in a list so a single enableThumbnailControls handles both toggles, and I call it once after construction so the starting state is right.

The subtle part is acceptInput. If the thumbnail replaced m_picturePath, a second OK would make a thumbnail of the thumbnail, for example after the user cancels the copy question. So options takes the path to put in src. The thumbnail is always built from m_picturePath into a local "inserted" path, and the copy offer then runs on that inserted file. I update m_picturePath and txtImage only when no thumbnail is wanted. createThumbnail puts the default back if the prefix is empty and hands the request to ImageMarkup::CreateThumbnail. On failure it shows the error as a warning and keeps the dialog open. On success it copies the thumbnail's real size into txtWidth and txtHeight, and when linking to the original it puts the picture's relative URL into cboLinkTo. One thing I leave open is whether a failed thumbnail should leave the size fields alone. Since they are set only on success, they should.

For the browser I am replacing the hand-built model with a FileBrowserPane that the sound dialog also uses, instead of copying its Look-in combo, Up and Desktop wiring into a third place. FilesList stays as a pointer into the pane so existing tests keep working, and currentFolder and setCurrentFolder forward to it. pickFile now runs from the pane's selectionChanged when selectedFile is not empty. I still need to check that the pane's selectedFile skips folders and shortcut files the way the old "lnk" check did. The sound dialog also starts with OK disabled, matching this dialog.

A "Get Free Graphics..." button goes into the button row at position 1. It opens a fixed page through GeneralUtils::OpenWithAssociatedApp. The header needs the new members, forward declarations for QLabel, QRadioButton and FileBrowserPane, the changed options signature and an m_insertedPath member. The dialog grows to 760 by 660 to fit the new group.

The tests should check the initial disabled states and defaults: a "tn_" prefix, 50, the 10 to 1000 range, JPEG checked, quality "65" and linking on. After the check box is set everything is enabled, and choosing GIF disables only the quality pair. An OK with a thumbnail should write a 50 by 38 JPEG named tn_cat.jpg and produce markup that wraps it in a link to cat.png. A thumbnail that cannot be written, such as one where a directory already has its name, and a prefix of "../" should both keep the dialog open on the original picture.